A transparent page's window sometimes keeps showing an out-of-date picture. The screencast drops a frame while the previous one is still on its way, and it sends nothing more until the page changes again, so the last state of a change can go missing. Once a page has stopped changing, the window should show what the page actually looks like.

Right now the window only receives what the screencast delivers. Each frame event maps its session to a committed view through CommittedViewOfSession and passes the frame on. When the screencast drops the final frame of a burst, nothing repairs it, because the screencast stays silent until the next change. I could try to detect the drop itself, but the fix that holds up is this: after anything that can change the picture, wait until the view has been still for kSettledMs, then ask for a full picture with Invalidate. Each view gets a `changes` counter. PictureWhenSettled increments it and posts a delayed task to `events_`. The task takes `mutex_`, exits if the view is gone or the counter has moved on, and calls Invalidate only after releasing the lock.

PictureWhenSettled is called with the mutex held, both on committed frames and on Runtime.bindingCalled, since the page's own calls can change the cursor or the content. On frame events, views that are not yet committed are skipped, so no frame of the initial white page asks for a picture. The test stops the screencast, changes a colour with Eval, and expects the new pixel to arrive anyway.